Today the match program can only play one match between a fixed set of robot scripts. There is no way to rank many scripts against each other fairly. Users want a round-robin style tournament that rotates scripts through tables and seats and ends with a rated leaderboard and report. It should also be possible to split the games out for a cluster and to report on results gathered afterwards. The commands for this are `match --tournament`, `--plan`, `--report` and `--result`.

Right now main catches stop signals and builds a ProgramSearch from the program's own directory and PATH. It then always calls match::RunMatch with the parsed options. A stop request overrides the status with 130. The option parser will soon accept --tournament, --table, --rounds, --plan, --report and --result, and it will let --report run with no scripts. If main still sends everything to RunMatch, those lines either do nothing or try to play a match with no scripts. So main has to dispatch: it asks match::IsTournamentCommand(options), and if that is true it calls match::RunTournamentCommand with the same search and streams. Otherwise the plain match path stays as it is.

I keep the decision inside tournament.h rather than testing options.tournament in main. Otherwise --report and --result, which are tournament commands that may not set that flag, would also need their own checks here. The code after the call is unchanged, so Ctrl-C still yields 130 on both paths. Tests should check that --report DIR with no scripts reaches the tournament code, and that an ordinary match with none of the new flags still goes to RunMatch.